When unpacking a plug-in or a Kavix pack, a refused entry is reported as it stands. An earlier entry whose inflated size differs from what the zip directory records can go unreported. We want the archive's file data checked before a refusal is given, so a false directory record is named first. This needs a way to learn an entry's real inflated size without writing it anywhere.

Today the ZipReader's copy_entry opens the entry with zip_fopen_index and reads it in kChunk pieces with zip_fread, stopping at `limit`. Each chunk goes to write_all on out_fd, and it returns the total count. The only ways to learn how many bytes an entry really inflates to are to write them to a file descriptor or to read them into a string with read_entry. The callers now plan entries in archive order. When one is refused, they want to recount every earlier planned file entry. They pass a limit of declared_size + 1 so an oversized entry shows up, and they report a size mismatch ahead of the refusal. Opening a throwaway file just to count would be wasteful.

Rather than copy the read loop, I make it a private template, stream_entry, that takes a sink for each chunk. copy_entry passes a lambda calling write_all. measure_entry passes one that drops the bytes and returns an empty Result<void>. The count, limit handling and read errors then stay identical to copy_entry's, which is what the header comment promises. The template can live in the .cpp because only these two members use it. Tests should check that measure_entry matches copy_entry's count, that a damaged entry gives a read error, and that a lying declared size makes the caller report a mismatch.